When a serial port is really a pseudo-terminal, for example one served by a terminal emulator or a simulator through /dev/pts/N, the holder check reports the process on the master side as a program holding the port. That process is the other end of the device, not a rival, so the port looks held when it is not. The holder list should leave out whoever holds the pty's master. The check should also be pointable at a directory other than /proc, so that tests can exercise it against a fixture tree.

HoldersOf walks /proc. For every numeric entry other than our own pid, it asks HasDescriptorFor whether <pid>/fd has a link whose target is exactly the device path. Any process that matches is reported with its program name. For a real UART that is right. For a pty slave it is not. The process holding the master also has the slave open, for instance to hand it to a child or to keep it alive, so it shows up as a holder. Now that ProbeEntry asks for holders on Free ports as well, and turns any non-empty list into Held, this matters much more. Every pty served by an emulator or simulator would read as held.

The master side opens /dev/ptmx, so its fd links all name /dev/ptmx and say nothing about which pty they are. The link that answers this is the fdinfo file. For a ptmx descriptor, /proc/<pid>/fdinfo/<fd> carries a "tty-index:" line with N. So I work out N from the device path once, in a helper PtyIndex that returns -1 for anything not under /dev/pts/ or with an empty or non-numeric tail. For each candidate holder I then scan its fds for /dev/ptmx and read the matching fdinfo. If the process holds the master of index N, it is dropped. I could have matched the slave path's owner or parent relationships instead, but the tty-index is the one direct link between master and slave that /proc exposes. It also costs only a readlinkat per fd, and a file read only for ptmx fds.

Some edge cases. A process holding the master of a different pty, but with our slave open, is still a holder, because the index must match. A process with no readable fd directory is simply skipped. The exclusion only applies when the device is a pts path, so ordinary ttyS and ttyUSB devices behave as before. I compare with std::string_view, hence the new include.

To make this testable, HoldersOf takes a proc root, defaulting to "/proc" in the header. Both the opendir and the pidDir prefix have to use it. The header comment should say the master holder is left out. A test should build a fake proc tree. It needs one process with the slave open alone, and one with the slave open plus a /dev/ptmx fd whose fdinfo names the same index. Only the first should come back. A third process whose ptmx names a different index should still be reported.